The luminaire distribution command looks up the zone's activity to choose the target illuminance. When that lookup has problems, any messages it could give are lost. The user only sees the 300 lx fallback and never learns why. Those messages should reach the command log. The distribution's undoable step should also behave like the add-on's other modelling commands, so that undo naming and error handling match across commands.

In RunDistribution the code calls Archicad::LoadZoneTasks(nullptr) and reads the zone's requiredEm from the map it returns. It falls back to 300 lx with the note "sem atividade definida" when the zone has no entry or its activity is empty. If the stored task data cannot be read, the only visible sign is that fallback. I'll pass a vector of strings to LoadZoneTasks and send each line to Log::Report before the lookup, so the command log explains the fallback. I still need to check that LoadZoneTasks accepts that out-parameter and that other callers compile with it. The lookup itself and the fallback note stay as they are.

The placement loop runs inside HostCallUndoableCommand. The other commands (linear luminaires, circuits, dimensions, catalog edit and export, test layer, section diagnosis) are moving to Archicad::CallUndoableStep from AddOn/UndoableStep.hpp, which takes a plain std::string name. I'll do the same here so that any shared behaviour in the wrapper applies to the distribution too. The lambda body and its try/catch stay unchanged. A test should check two things: messages collected while loading tasks appear in the log, and the undo step still comes back as "Solvane: distribuir luminarias" with placed counted correctly.